Several test files each keep their own copy of the helper that reads a laid-out report back as rows of named control texts, and two keep their own copy of the helper that types into a box. The copies have already drifted apart. Tests should share one copy of each.

Today three test files each define a local reportRows, and the copies differ. Two key a QMap on a qint64 built from the page number times 100000 plus the text's top. The third uses a plain int for the same key. Each copy skips texts whose control is not in the list. It gives each new line a QStringList with one empty string per control and fills that control's column. Because QMap orders by key, rows come out by page and then by vertical position. typeInto is duplicated in the same way in two files.

I am keeping the qint64 form, so the key has the same type everywhere. The declaration goes in the shared helpers header next to allTexts, and the definition goes beside pdfText, which needs a QMap include. typeInto moves to the common helpers with its own declaration. The local copies go, so no duplicate definitions are left. Behaviour stays as it was. Texts one pixel apart land on separate rows, and a second text for the same control on a line overwrites the first. The existing report tests in each file should pass unchanged, which shows the shared version matches what they relied on.